The command-line tool has no way to report what a drink costs. Ingredient prices can now be stored, and the recipe view shows the cost of a glass, but there is nothing to get those figures in bulk or from a script. A new verb is wanted: "veltadb kosten ORDNER [SATZ ...]". Given no numbers, it lists every drink by name. Given record numbers, it lists only those. For each drink it prints the cost of one glass, or says which ingredient prices are missing. Bad or unknown record numbers should be reported as errors.

Right now the tool's main() dispatches verbs such as einkauf, vorrat and fastmixbar. verbList() prints the help text. None of the verbs deals with money, even though prices now arrive through the data set reader, the ingredient editor and the recipe display line. RecipeCost::of(recipe, dashesPerCl) already computes the cost of a glass. What is missing is a batch view from the command line. I'll add a kosten function next to fastmixbar and vorrat, modelled on them. It opens the folder through MaintFolder(folder, false), reads records through RecipeBook, and hands each recipe to RecipeCost. That way the numbers match what the recipe view shows. I won't duplicate any arithmetic.

For the argument shape I take everything after the folder with args.mid(3), so any number of record numbers works. An empty list means "all drinks". To get "all" in the same order the browser shows, I'll fill a RecipeList from the recipe table and take each entry's data. I expect that field to be the record number, but I need to check it in RecipeList. I'd rather do this than loop 1..RecCount: it skips deleted records for free and gives the name ordering the task asks for. The help line in verbList() needs a matching entry, and main() needs a new branch that accepts args.size() >= 3.

Validation happens in three places. Every argument is parsed before anything opens. A text that isn't an integer, or is below 1, gets the "keine Satznummer" message and exit code 2. This matches the other verbs' style of failing early without touching the folder. A missing folder is checked next, with the same message the other verbs use. After opening, each requested number is checked against RecCount() and IsDeleted() before reading. I use the comma expression so Go() only runs when the number is in range. An unknown record is reported and returns 2. It stops at the first bad one instead of skipping it, because a script asking for a specific record should fail loudly.

Output is tab-separated so scripts can cut it apart. A priced drink prints record number, qRound64(cents) and name. When any ingredient lacks a price, the cost column is "-" and a fourth column lists the missing names joined by ", ". I print cents as an integer instead of a formatted euro string because that is easier to consume. RecipeCost::text stays the human-facing form in the GUI. The dash conversion comes from f.sources.dashesPerCl, just as RecipeLoader passes s.dashesPerCl, so the two can't disagree.

Tests should pin down several things. A folder with priced ingredients should give the expected rounded cents. A recipe with one unpriced ingredient should give "-" plus that name. With no arguments, the rows should follow the browser's ordering and leave out deleted records. Non-numeric input, zero, out-of-range and deleted record numbers should each exit with 2. A missing folder should exit with 2. Finally, the help text should contain the new kosten line.